The test double for report pages gives every non-M/1 page code A4 portrait paper with 10 mm offsets. M/4 forms print on A4 landscape, so tests of M/4 printing or layout run against the wrong paper. The fake should hand out landscape A4 for M/4 pages.

FakeReportPages::reportPage builds a FakeReportPage lazily per page code. M/1 codes get A3 or A4 portrait paper with their own offsets, depending on m1OnA4. Every other code falls through to A4 portrait with "10" and "10" offsets. M/4 is printed on A4 landscape, but the fake models it as portrait, so any test that checks page dimensions, orientation or how content fits on an M/4 page is checking against paper the real form never uses.

I'll keep the 10 mm offsets and only change the orientation in the fallback branch, picking landscape when pageCode >= 6011. This probably assumes M/4 codes start at 6011 and that no higher non-M/4 code reaches this branch, which I still need to confirm against the real page code list. I'll extend the class comment to mention M/4 on A4 landscape. A test should pin down that an M/4 page code yields landscape A4 and that a lower non-M/1 code still yields portrait.